The sound tests keep several copies of the same scaffolding. Both the mixer-output capture tests and the voice/stream tests define their own loop that runs the frame updates until a condition holds or time runs out. Tones are built by setting fields one at a time. The capture tests decode the written wave file twice in slightly different ways, and only one of them checks the bit depth or reports why decoding failed. The shared pieces should exist once, and both capture checks should read their file the same strict way. What the tests verify should not change.

The capture test file has its own `PumpUntil`. It calls `platform::UpdateAudio()`, measures elapsed time with a steady clock, stops when `done()` holds or the limit passes, and sleeps 5 ms between rounds. It also has a `PumpFor` that pumps with a condition that never holds. The voice and stream test file has the same loop, plus a `Pump` wrapper. Both files build `formats::Tone` values by default-constructing one and then assigning `seconds`, `channels` and `sampleRate`. That costs three or four lines per tone, and the intent gets lost in the noise.

I'm moving the pumping and tone building into a shared sound test support header under `soundtest`. Both files will include it in place of including `platform/Sound.h` and `tools/formats/SoundFiles.h` directly. Each file still uses `formats::Tone`, `formats::WaveToneBytes` and the platform sound types, so the new header has to pull those in. With the loop gone, neither file needs `<chrono>`, `<functional>` or `<thread>`. In the capture file I'll bring `PumpUntil` and `ToneOf` in with using-declarations and keep `PumpFor` as a one-line forward to `soundtest::Pump`, so the test bodies stay as they are. I could rename every `PumpFor` call instead, but that only adds churn. The two-second tone becomes `ToneOf(2.0)` with frequency and amplitude still set afterwards. The no-device tone becomes `ToneOf(0.3, 2)`.

The larger duplication is the capture read-back. `TwoSecondToneComesOutAtItsPitchAndLevel` reads the file, decodes it with a reason string, and asserts two channels and 16 bits. It then turns the PCM bytes into little-endian `int16_t` samples by hand. `TheDemoMusicSoundsMovesAndNeverClips` repeats this, but it passes no reason to `DecodeWave` and never checks `bitsPerSample`. If the writer ever produced 8-bit or float output, the music test would read garbage as samples. I'll write one `ReadCapture` helper that does the strict version, with a reason message, the two-channel check and the 16-bit check. Both tests will call it. The byte-to-sample loop moves into the support header as `Samples16`, because the other sound tests can probably use it too.

There is a gtest pitfall here. `ASSERT_*` inside a void helper only returns from the helper, not from the test. After each `ReadCapture` call the test has to check `HasFatalFailure()` and return. Otherwise a missing file would lead to indexing empty frames or asserting on a zero rate. The first test already asserts that `frameCount` exceeds `rate * 2u`, so without the early return it would at least fail noisily. The music test goes straight into peak and spectrum work, so it needs the early return more.

This is a refactor, so no test's meaning should shift. The header comment in the capture file can shrink to a sentence, since each test's own comments already describe the cases. The other files in this series do the same kind of consolidation, such as the X-file tests moving to shared loading helpers and the contact-sheet test moving to a shared picture probe. This change should follow the same pattern.

For verification, the tone capture should still pass its pitch and level checks. The no-device child should still play to the end in real time. The music capture should still show sound, no clipping, and a moving spectrum. It now also fails loudly if the capture is not 16-bit stereo. Both sound test files have to build against the new header and pass unchanged. One more thing to confirm is that `ToneOf`'s defaults match a default-constructed `formats::Tone` for every field not passed. The wave-decoding tests depend on that, in particular the 8 kHz mono case built with `ToneOf(0.01, 1, 8000)`.